The agent tests and the flood benchmark spell out the D-Bus contract by hand. They use literal bus names, object paths, interface names and the LimitExceeded error name. They use -1 and 0 for the contract's booleans and bare numbers such as 0, 2, 3, 4 and 5 for download results. The test client also keeps its own copy of the names. If the service's contract changes, these copies drift without anyone noticing, and the numbers are hard to read. The tests should take every name, boolean and result code from the one place where the service defines its contract.

Today the bus tests check `isConnected` and `prepareDownload` results against -1 and 0. They build interface checks from full literal strings such as the `<interface name="com.palvane.UpdateService.UpdateItem">` introspection fragment. They compare the refused `GetUpdates` call against a literal `com.palvane.UpdateService.Error.LimitExceeded`. They expect `completeCode()` to be 0 on success. The download tests use 2, 3, 4 and 5 for the failure kinds. `AgentClient` carries seven `char16_t` constants for the service name, path and interfaces. The fixture, `AgentProcess` and the flood benchmark all read those constants.

The problem is that all of this restates what the service already defines in its contract header. There are two copies of every name and every value. A rename or renumbering on the service side would leave the tests asserting their own stale literals. The tests would fail with confusing mismatches or, worse, agree with themselves. The magic numbers also hide meaning. A reader cannot tell that 4 means a wrong size or that -1 is the contract's true.

I will include the service's contract header in the tests and drop `AgentClient`'s constants entirely. I could instead keep them on `AgentClient` and define them from the contract. That would leave two names for one thing and invite new code to reach for the wrong one. The test data columns are `int`, so in the bus test I add local `True` and `False` aliases taken from the contract's booleans. The download result enum gets an explicit `int(...)` cast where it meets an `int` column or `completeCode()`. In the download tests a `Result` alias keeps the rows short.

A few spots need care. The stranger test used to send `PrepareDownload` with `QVariant::fromValue(short(-1))`. It will now pass the contract's `True` directly. That only keeps the same wire signature if the contract declares that constant as a 16-bit value, which I still need to confirm. Otherwise the call fails with a signature error rather than the refusal the test expects. The introspection checks become a small `lists` helper that wraps an interface name in the `<interface name="...">` markup. The collection path check becomes the service path plus a slash. The `held` count reads the service path plus `/collection`. The error name comparison goes through `QString::fromUtf16`. In the benchmark it goes through `QStringView`, so the reply's error name compares directly.

Every user of the removed `AgentClient` constants has to move over. That covers the fixture's `restartAfterKill` wait, `AgentProcess::start` looking up the service owner, the benchmark's flood call, and the bus tests. `EventsInterface` also goes away. The contract's `ItemEventsInterface` replaces it, and I still need to check whether the item event helper or anything else referred to the old constant. The client header now includes the contract header, so the names stay in reach wherever the client is used.

The behaviour under test does not change, because every value is meant to be identical. So the suite itself is the check: every row should pass exactly as before. The rows that matter most are the `isConnected` table, feed acceptance, the cached-feed rows, and the download failure codes for checksum mismatch, source failure, timeout and wrong size. The stranger test matters too, because it would catch a changed argument type. The collection cap test would catch a mistyped error name.